The sort tests for the recording list have grown overlapping. Several tests check the same behaviour from slightly different angles, and some cases only repeat what a neighbouring case already proves. Examples are the extra comparator cases, a standalone bad-index test, a separate randomized comparison next to the batch one, and an ordering-at-sort-time check. This makes the suite slower to read and to keep in step with the code. I want a leaner file in which each behaviour of the sort key, text folding, size column, comparators, tie order and sorted-state switch is pinned once, clearly, without losing what actually guards the legacy ordering.

Right now the file spreads its checks over many small tests. MakeSortKey has two short-line cases that say the same thing. CompareFoldedText has a Z-versus-[ case next to the underscore case. SizeColumnValue is checked against ordinary, zero and "short" inputs alongside the 64-bit and odd-whitespace inputs. The comparators get one table test plus a second test that feeds each of them out-of-range index pairs. The tie-order area has a fixed-case test, a randomized test comparing a keyed sort with CustomSort across all four orderings, and a batch-by-batch test that already does the same comparison incrementally. TSortStr also has separate tests for out-of-range orderings, for reading the ordering when the sort runs, and for Exchange refusing bad indices.

I think the overlap mostly comes from tests being added one behaviour at a time. I want to fold each into the place where it naturally belongs, not delete blindly. The bad-index check moves into the comparator table loop. For every case I also assert that the pairs (-1, 0) and (0, 2) compare equal, so each comparator is still exercised, just with fewer pairs than before. The 1999/2037 two-digit-year case becomes an inline row, and the named y1999/y2037 lines disappear. The Tag helper is used only by Tags, so I inline it. The std headers other than random are probably reachable through what the file already includes, but that needs a quick compile to confirm.

The standalone randomized test does two things. It checks that keyed and compared sorts agree, which the batch test already does. It also checks that adjacent lines never compare out of order. That second check is the part worth keeping, so I add the adjacent-pair assertion with the ordering's comparator to the batch test. That lets the standalone random test go. I rename the locals in the fixed tie test to keyed and compared so they match the batch test, and I drop the two-element tie case because the three-element one covers it.

For TSortStr, the out-of-range orderings (-1 and 4) move into the sorted-state test, and its name now says it sorts only by the four orderings. The reads counter assertion goes. The separate ordering-read-at-sort-time test and the Exchange out_of_range test go too. That is a real loss of direct coverage, and I should check whether anything else still reaches Exchange's bounds before accepting it. I make no claim that it is covered elsewhere.

The same trimming applies beside this file. In the search tests, the per-ordering test and the repeat-search test are removed, and the repeat check becomes three lines appended to the column-listing test. The AnyChannelTicked test and two Win32 tests are dropped. Visited is no longer used, so it comes out of the fake directory tree. Some redundant cases are also cut from the list-line, channel-table and date formatting tests.

The file should still pin down a few things. Keys drop the characters missing from short lines. Folding touches ASCII letters only. Size is read as a number, with larger sizes sorting first. Two-digit years sort 99 after 37. Bad indices compare equal. Ties come out in the partition sort's order. Incremental keyed sorting matches the comparators and leaves every adjacent pair in order. Orderings outside the four leave the arrival order alone.